Chaining crossings into contour lines spends time rebuilding its helper structures from scratch on every call. StartOrder::Reset writes a default value into its whole tree and then overwrites most of it again. Only the work that matters should be done, with the same results.

Today Reset sizes the tournament tree with `tree_.assign(2 * leaves_, Slot{0, -1})`, which writes every slot. It then writes the real leaves at `leaves_ + e` for each `e < size`, and according to the build that follows it fills the inner nodes too. So the only slots that need the sentinel are the padding leaves from `leaves_ + size` up to the end. I plan to `resize` the tree and `std::fill` just that tail, which needs `<algorithm>`. The same idea drives folding NearestIndex's separate acceptance scan into its own Reset loop.

I still need to confirm that the inner-node loop really writes every node the queries read. Slot 0 probably goes unused, but I should check, since stale values from an earlier, larger Reset would survive a resize. When `size` is 0, `leaves_` is 1 and the fill clears that single leaf. A test should pin this down: call Reset with a large count, then a smaller one, then zero, and check that the start order matches what a freshly constructed StartOrder produces for the same input.